The dictionary's destructor frees more than it should. It frees the value of an entry with a null key, and it frees entries that sit after an entry with a null value. Callers still own those blocks and free them, so they get freed twice. Teardown should treat these entries the way an ordinary walk does.

Today the destructor collects every entry through WalkEntries. It then frees the value of any null-key entry directly, without removing it. For every other entry it calls PRemoveDictionary and frees both key and value when that returns 0. The comment states the policy: the dictionary owns every block it holds. That no longer matches the contract. Enumerate stops at an entry whose value is null, and whatever lies past that point, or under a null key, belongs to whoever inserted it.

I will make the collecting callback return false on a null value, so the walk ends there. The key of that entry and everything after it are never collected. Null-key entries are still never handed to PRemoveDictionary, because the owner's comparison need not accept null, but they are now skipped rather than freed. Filtering after a full walk would also work, but stopping inside the walk keeps teardown in step with what Enumerate visits. I will rewrite the comment to match.

The tests must change too. The existing walk test now has to free the blocks the destructor leaves behind. A new test, run under ASan and LeakSanitizer, should pin down the rule. It inserts a null-key entry, then a normal entry, then a key with a null value, then one more entry. Only the normal entry is freed by the destructor, and the test frees the rest itself with no double free.